Several places in the project each have their own loop for writing a whole buffer to a descriptor, and they disagree. Some give up when a write takes nothing; others ask again forever and can hang. The resume-record reader also has its own hand-written bounded read. I want one shared way to write every byte, reporting a real error code and treating a write that takes nothing as an I/O error. I also want one shared way to read a descriptor up to a size limit that tells the caller when the source is over it.

Today this file keeps a private write-everything loop in its anonymous namespace. It retries on EINTR and returns the errno as an error code. When ::write returns 0 for a non-empty piece, it calls remove_prefix(0) and loops again, so a descriptor that keeps accepting nothing spins forever. The download code has its own copy with that same gap. Two other copies treat a zero return as failure. The metadata reader allocates kMaxMetadataBytes + 1 up front and fills it by hand. I want one public write function in the platform layer, declared nodiscard in the header, returning std::error_code, with a zero-byte write mapped to errc::io_error. I keep the error code rather than a bool so callers that care can see the cause.

For the bounded read, I read at most limit + 1 bytes. A result longer than the limit then tells the caller the source is too big without draining it. Rather than allocating the whole ceiling at once, the buffer starts at 4096 bytes (or limit + 1 if that is smaller) and doubles, capped at limit + 1. Reading stops at end of file, when the buffer is full at the cap, or on a non-EINTR error. The buffer is then trimmed to what was filled.

Callers have to follow the meaning flip: an error code that tests true means failure. So success is written as !write_all(...) and failure as if (write_all(...)). The hashing copy passes a string_view, so its buffer becomes a std::string. Tests should check that an empty source gives an empty result, that a source exactly at the limit comes back whole, and that a larger one comes back at limit + 1 bytes. They should also check that EINTR is retried and, where it can be arranged, that a zero-byte write reports io_error.